The real-input tests reach straight into the main window, favourites, links, HTML editor and source viewer forms and use their child controls as public members: buttons, address box, list box, text areas and the browser window. That couples every test to each form's public surface and keeps those controls exposed to the whole application just so tests can click them. The forms should be free to keep their controls to themselves. The tests still need to press, type into and inspect the same widgets, and they should check exactly the same behaviour as they do now.

Today this test file reaches each form's controls directly. It uses main->Back, main->URLC and main->BP, calls main->BrowserWindow() to get the browser widget, and uses fav->ListBox, links->Seven, editor->Command3 and viewer->HTML. Each of these is a public member of a form class, so the tests compile only while the forms expose their internals. The sibling test files for the main window, its keyboard handling and the HTML editor do the same thing, with main->Idle, main->ResizeMe, main->AllowPopup and editor->ImagePic. The work is probably aimed at letting these forms stop publishing their controls, so no test should depend on them being public.

I want one test-side way in. A support header, support/WindowAccess.h, provides ui(form), and it returns the form's controls as a group. The tests then write ui(main).Back or ui(fav).ListBox, and only that helper has to know how the form holds them. The other choice the code suggests is a public getter on each form for each control. That would keep the whole surface public under new names and would spread test-only accessors through production classes. Another is to find widgets by object name at run time. That loses type checking and breaks silently when a control is renamed. A single accessor keeps the types exact, so a QLineEdit* slot and an ImageControl* button still resolve, and keeps the coupling in one place.

The browser widget needs care. On the main window it was reached through the call BrowserWindow(), but through the accessor it is a plain member, ui(main).BrowserWindow->widget(). I have to check that the helper exposes it under that name with the same type. AllowPopup is a flag rather than a widget, and it also goes through the accessor in the main-window tests, so the helper must carry plain state as well as widgets.

Not everything moves. Whatever is public behaviour stays on the form itself: Caption(), Go_Click(), ResizeMe_Timer(), Form_Resize(), SetState(), isVisible(), width() and frameGeometry(). The hover test still computes its point from links->width() while it hovers ui(links).BGImage, because the width belongs to the window. The UserInput calls still take the form pointer when typing, activating or sending keys, as in UserInput::Type(fav, ...) and UserInput::Key(viewer, ...). The notepad is the odd one out. This file still uses pad->Data, so NotePadFRM is either not yet converted or still keeps that member public. I will leave it as it is rather than guess. The HTML editor test file also drops its QMessageBox include and its problemTexts helper, which is cleanup next to this work.

The coupling also runs the other way. The header has to be included in every test file that touches controls, and each form the tests reach must give the helper a way in. That might be a friend declaration or an exposed ui struct, and I still need to look at how the forms are declared before I settle it. Any other test or support code that reaches these members directly needs the same rewrite, or it will stop compiling once the members go private.

For verification, nothing here changes what the tests assert. The expected log sequences stay identical, such as "picture /BackDOWN.BMP", "sound /Click.WAV", "browser 0 GoBack", "picture /BackUP.BMP", and so do the favourites file contents and the source viewer's fetched text. The suite should compile against the new access path and still pass with the same expectations. That shows the controls the tests reach are the same objects the user sees and clicks.